When the statistics "sessions" table is upgraded from an older schema, the program can be killed or fail partway through. This can leave only some of a version's new columns in place. At the next start the upgrade sees the first column of that group, assumes the group is complete, and skips it. The table never gains the rest, and later inserts or loads that need those columns fail. The upgrade should finish any table it finds partly upgraded. It should be all-or-nothing where possible. On a table that is already current it should only read, so a file that is locked or read-only still opens.

Today `LessonsStatsDBTable::upgrade` calls `addColumnsUnlessPresent` three times. Each call checks one probe column ("accuracy", "mistakesChars", "layoutIdx") and, if it is absent, adds the whole group through `DB::addColumns`. That function runs one ALTER TABLE per definition, logs errors and returns nothing. Each ALTER commits on its own, so a kill after "accuracy int" leaves a table with accuracy but no hasDelete, hasNumbers, hasCapitals or hasPunctuation. From then on the probe says the group is present and the missing columns are never added. The same happens if hasPunctuation is absent but the later columns are present, because each group is judged by its probe alone.

The fix has two parts. First, I check every column by its own name, taken as the text before the first space of its definition. I keep the groups in one table, `kAddedColumns`, so the order and definitions stay exactly as before. The log line then lists only what is really being added for each group. Second, I wrap the ALTERs in a transaction. SQLite rolls back ALTER TABLE with the transaction, so a kill mid-way leaves the old table, and the next start upgrades it whole. I considered simply making the probe smarter and leaving the statements autocommitted. That would repair broken tables, but it would keep creating them.

Edge cases come next. The missing-column check runs before any transaction is opened, so an up-to-date table is only read. That matters for a file another program holds, or one that cannot be written. If the caller is already inside a transaction, I should not open a nested one; the columns simply go with the caller's statements. If `db().transaction()` fails to start, I log the error and stop. I also stop at the first ALTER that fails instead of going on. A failure such as a full disk can end the transaction, and after that each later statement would commit by itself, which defeats the point. So I add the columns one definition at a time and check each result. I commit only when every one succeeds, with a commit callback that logs an error.

That requires `DB::addColumns` to report success. It will return a bool, true only when every definition was added. It still goes on past a failure, but my caller passes one definition per call, so it can stop early itself. The header comments for `DB` and `LessonsStatsDBTable` need updating to match.

Tests should build a version-1 table with various subsets of columns already added by hand. The cases should cover only accuracy; accuracy plus hasDelete; everything but hasPunctuation; and everything but mistakesChars. Then `createOrUpgrade(4)` should end with exactly the version-4 columns and log only the genuinely missing groups. The old row should still load, and a full new row should insert and load back.